The partition-tree code has its own private grid type, GridShape, and its own neighbour-offset enumeration, both duplicating what the shared geometry code already provides. Move the partition tree and its Python binding onto the shared grid and adjacency geometry, with no change in behaviour or in input validation.

Today the binding fills `in.shape.ndim` and then writes each spatial extent into `in.shape.sizes[3 - ndim + d]`, so that in 2-D the planes slot keeps its default of 1. `PartitionInput` now carries a shared `Grid`, which has named `depth`, `height` and `width` fields, plus a separate `ndim`. There is no sizes array to index any more. To keep the right-aligned fill, I can build a small array of pointers to those three fields in the same planes, rows, cols order and write through it. This keeps the loop, the too-large check and the `spatial` vector as they are. Writing each case out by hand would repeat the ndim branching.

One edge case matters. In 2-D, `in.grid.depth` must still be 1. That relies on `Grid`'s default value, which I still need to check in the grid header, because `numPixels` and the label view both multiply depth in. Tests should check that 2-D and 3-D inputs give the same parents and altitudes as before, and that a 2-D input reports the correct pixel count.